The turn rules for facing several raises still read much of their state straight from global hand and event records: the raise count, board suit and run counts, gutshot rank, seats dealt in, table number and the seat's gutshot flag. They also use their own short names for board and hand values. The flop and river versions now read these through shared view fields with common names, and the river picks its made-hand branch the shared way. The turn rules should do the same, so all streets read alike and can be tested from a view alone, with no change in play.

Today the turn multi-raise rules build a TurnMultiRaiseView, but most checks go around it. MultiRaiseDanger, WheelBoard, RockFold and ShortTable read udtHand for the raise count, suit count, longest run, gutshot rank and players dealt in or still in the hand. They read udtEvent for the table and v.seat->booGutshotDraw for the draw. The view's own fields are terse: board, own, top and rank. ReadTurnMultiRaise also sets flopCheckedAround itself from udtHand. The made-hand choice at the end is a hand-written if chain on v.category, with pairRank compared against top to split overpair, top pair and lower pair, and every category from 5 to 8 sent to one TurnMultiRaiseFlushOrBetter.

The need is consistency. The flop and river versions already use boardValue, ownHandValue, boardRank, maxSuitCount, longestRun, gutshotRank, postflopRaises, table1, dealtIn and inHand. The river also uses a sections table. These fields probably come from the shared ReadMultiRaise base. The turn file is now the one that still leans on globals. So I move every check onto the view and rename to the shared names. Top becomes boardRank[1], and rank[3] becomes boardRank[3]. I drop the local flopCheckedAround assignment and use the view's flopChecked. I should confirm that the base fills that field from the same flop-checked-around flag. Otherwise the high-card danger test quietly changes.

For the dispatch I could keep the if chain and only rename, but the river already uses RaisedPotSections with PlayMadeHandSection, and matching it is the point. A designated-initializer table makes each category's handler easy to see. It also puts the split between overpair, top pair and lower pair in one shared place rather than in each street. Trips and straight both map to TurnMultiRaiseSetOrStraight, as category 3 or 4 did before. Anything past the known categories still folds through the beyond entry. The table has separate flush, full house, quads and straight flush entries. So TurnMultiRaiseFlushOrBetter has to be split into TurnMultiRaiseFlush, TurnMultiRaiseFullHouse, TurnMultiRaiseFourOfAKind and TurnMultiRaiseStraightFlush in the sibling file, each doing what the old branch did for its category.

For edge cases, the wheel test must still mean a 2-3-4-5 board: boardValue under 100, a top board rank of 5 and a run of 4. That holds only if boardRank[1] really is the top card, as top was. I need to check the index convention in the view. The shared section helper must split pairs exactly as pairRank against the top card did: greater, equal, otherwise. If it uses any other comparison, pairs land in the wrong handler. The human-profile check in ShortTable, udtHumanProfile.lngHumanRaisesBelowTopPair, still reads the global. That is outside this view and can stay for now.

Beyond this file, the turn view header loses its old fields and flopCheckedAround. The new made_hand_sections include is needed for the table and Section template. The sibling sections file already moves to boardValue, flushDrawRank, maxSuitCount, cashGame and inHand, so its flush logic reads from the view too. I should search for any other users of the old turn field names.

Tests should feed in views built without global state. One set checks that each category and pair relation reaches the expected handler, including trips and straight sharing one, and that an unknown category folds. Another checks the wheel-board fold on a 2-3-4-5 board, with the exception for two pair or better once committed at 0.65 or more. A third covers the short-table branches at raise counts 2 and 3. Last, a case where only the flop-checked state differs should flip the danger flag when there are three high cards and more than two raises.